The table file classes (the data file, index file, blob file and the low-level file handler) can be built without saying which file system they run on. The system is either implied or set afterwards, so an object can exist, and even act, against a system nobody chose. Tests that need a fake clock have to remember to set it after construction. I want every one of these objects to receive its file system when it is built, with no implicit default. Leaving it out should not compile. Every test and fuzz harness should say explicitly which system it uses.

Right now this test file builds every TDataFile either with no arguments or with just an owner pointer, as in `TDataFile file(&owner)`. Nothing at the construction site says which file system the object talks to. Elsewhere, the one test that needs a controlled clock builds a TDataFile and then calls SetSystem(clock) before Open. An in-memory TFileHandler test does the same with SetSystem(system_). So the system is a mutable property that probably starts out as some default. The verifier, TTableVerifier, already takes PosixFileSystem() in its constructor. The file classes are the odd ones out.

The problem is the window between construction and SetSystem, and the chance of forgetting the call entirely. An object that opens, reads or stamps a header time against the default system, while the test believed it was using the fake, would give quietly wrong results rather than a failure. Making the system a constructor argument closes that window. The type system then forces every caller to decide. I prefer this to keeping SetSystem with a debug check that it was called, because a check like that fires only at run time and only on paths the tests happen to exercise.

The system becomes the first constructor argument, and the owner, where there is one, moves to second place. Each owner-taking construction in this file therefore becomes `TDataFile file(PosixFileSystem(), &owner)`. The default-constructed ones become brace-initialised with PosixFileSystem(). That covers MakeNarrow, the round-trip test, and the structure-check test's good and bad files. It also covers the read-ahead, cache, scan-run and slot-reuse tests, the two-handle header tests (`mine` and `theirs` each get their own argument), the counter tests, and the encryption and limits tests. None of these tests needs anything but the real POSIX system, so their behaviour should not change. Only their construction gets spelled out.

There are some edge cases. In-memory files in the fuzz harnesses and corpus checks still pass PosixFileSystem() even though SetInMemory(true) routes their bytes elsewhere. The in-memory flag stays a separate concern, and the constructor argument is simply required everywhere. TFileHandler takes the system between the name and the in-memory flag. That includes temporaries such as the one built only to call Delete in the index corpus test. Members like TOpenTable's and TLedgerReader's data and index need default member initialisers, or those structs stop compiling.

Beyond this file, the same construction change has to happen in every test, fuzz target, benchmark and helper that makes one of these four classes. That includes the builder tests, the data-table tests, the cursor tests and the fuzz corpus tests. The clock test should construct its TDataFile with `clock` and drop the SetSystem call. The in-memory locking test should pass system_ straight to TFileHandler. Whether SetSystem survives on the classes at all still needs a look. If nothing calls it after this, I would rather remove it than leave a second way in. Production code that builds these objects, probably inside the table and database classes, has to forward its own system.

For tests, the existing suite here is the main guard. Round-trips, structure checks, cache eviction and header sharing must all pass unchanged with the explicit POSIX system. The test that most directly pins the new contract is the builder's local-time test. A TDataFile built with the fake clock must stamp lastWrite from that clock when WriteHeader runs, with no later setter involved. The in-memory locking test likewise confirms that locks go through the system given at construction.